The test that checks a blocked reader is woken when a socket is closed without linger closes the very descriptor another thread is reading from. Closing it in use makes the test racy. The reader's descriptor should stay open throughout, so only the shutdown can end the read.

Right now `WithoutLingerWakesABlockedReader` makes `fd` as a `dup` of `pair.ours()`, and the reader thread captures `reading = fd`. The test then probably closes `fd` through the close-without-linger path. So one thread closes a descriptor number while another is blocked in `receive_exact` on it. That number can be reused, and the read's behaviour on a closed descriptor is ill-defined. The existing comment says the socket outlives the close because the reader's descriptor is a duplicate, and the reader does hold the duplicate, but the close hits it.

The smallest fix is to have the reader use `pair.ours()` and leave the close acting on the duplicate `fd`. I could instead close `pair.ours()`, but `SocketPair` owns that descriptor and probably closes it itself, which would mean a double close. I'll rewrite the comment to state the real arrangement. The test should still show the read ending long before the 60000 ms deadline, which only the shutdown can cause now that the close never touches the reader's descriptor.